The GUI tests each rely on their own fixture for a scripted app. The configure-dialog test uses CGuiTestApp from a local GuiTestSupport.h and reads plain vectors on it: messages, captions and answers. The main-window and upgrade tests use a separate CGuiFixture. The non-GUI flow tests wire up a ScriptedUi by hand. Each of these keeps its own record of message boxes and canned answers, so a given behaviour gets checked differently depending on which test file it is in. I want every test to script and inspect the UI the same way, through one shared support fixture. The configure tests must still be able to start from an unconfigured app.

Today the configure-dialog tests build a `CGuiTestApp` from "GuiTestSupport.h" using its default constructor, or the one that takes a program path. The tests clear `test.messages`, set `test.answers` to pairs of substring and answer, and compare `test.messages` and `test.captions` against the expected prompts. The same object also has `Ui()`, which exposes `close_requests`. So the fixture already owns a scripted UI, and on top of it sits a second, parallel record of texts, captions and answers. The other suites do the same job a different way: `CGuiFixture` has `boxes` entries with `.text` and `.caption`, and the flow test holds a `CScriptedUi ui_` that it attaches with `SetUi`.

The fix is to point every suite at one fixture in "support/GuiTestApp.h" and make the scripted UI the only place that records and answers. I will stop reading `test.messages` directly. Message records come from `test.Ui().messages`, and each record carries `.text` and `.caption`, which matches what the main-window test already reads there. Canned answers go in `test.Ui().answer_when`, the substring-to-answer list. When only the texts matter, `test.Ui().Texts()` gives them as a vector of strings. That keeps the existing comparisons against `std::vector<std::string>` and `Joined(...)` close to how they read now.

One thing I have to decide: the shared fixture probably now comes up configured by default, because the main-window and upgrade suites want a working app. The upgrade suite even passes settings such as SmtpServer in its constructor. The configure tests need the opposite. The full first-run test checks that `OrgName` starts empty, and both it and `refusingTheDisclaimerClosesTheWindow` walk the disclaimer. So I pass an explicit tag, `CGuiTestApp::Unconfigured{}`, rather than a boolean flag. It reads clearly at the call site, and it cannot be confused with the path overload. The path-taking constructor becomes `(Unconfigured{}, program)`.

There are edge cases in how the answers are scripted. `quittingAnUnfinishedConfigurationClosesTheWindow` changes the answer of the second rule while the dialog is running, so `answer_when` has to be an indexable vector of pairs whose `.second` can be assigned, just as `answers` was. The full first-run test reads `Texts().at(0)` and `.at(5)` to leave the disclaimer text and the e-mail-test prompt unpinned, and it reads the caption from `messages.at(0).caption`. `Texts()` must therefore return the texts in the order they were shown. Clearing goes through `Ui().messages.clear()`, so `Texts()` has to be derived from `messages` and not kept as a separate cache. I should confirm that in the support header.

Beyond this file, the main-window and upgrade tests move from `CGuiFixture` to `CGuiTestApp`. They use `*fixture` / `fixture->` to reach the core, plus `dir` and `PendingList()`, and reach widgets through WidgetFinder helpers such as `List(window)`, `Actions(window)` and `Child<QLineEdit>`. The flow test drops its manual `SetUi` and takes the UI from `CTestAppCore::Ui()`. After that, GuiTestSupport.h and GuiFixture.h probably have no users left and can be deleted, but I should check for other includes first.

No test changes what it checks; only the way it accesses the fixture changes. The tests should keep pinning the exact prompt sequence and order, the disclaimer caption suffix " - Disclaimer", the focus landing on the offending field, and that directories get created after a Yes. They should also keep pinning that no messages appear in the upgrade run or when nothing is pending, and that `close_requests` is 1 on refusal.